Exporting the tests table to CSV builds the whole file in memory before any of it is written. With a million rows the full set of bytes is held at once, which uses a lot of memory and can make large exports fail. The tests CSV should be written to disk as it is produced, so memory stays bounded however many rows there are. The file must still be replaced only once all of it is written successfully.

Today testsCsv builds a single QByteArray: the byte-order-marked header, then every row. It reserves about 80 bytes per test up front and returns the whole buffer. The export then passes it to saveFile, which writes it to a QSaveFile in one call. The earlier comment already avoided holding the rows twice, as text and as bytes, but the finished bytes are still all held together, and that is the remaining cost. I'll move the row-building into a function that takes a writer callback. It fills a buffer to roughly a megabyte, hands the buffer over, and clears it with resize(0) so the capacity is reused. It stops and returns false as soon as the writer refuses a piece. A row can push the buffer past the threshold before the check, so I reserve a little over a piece. testsCsv keeps its signature and simply collects the pieces, so existing callers are unchanged. Dropping const on the local field in RepeatedTexts probably lets it be moved instead of copied.

saveFile needs an overload that accepts a contents producer. It writes each piece to the QSaveFile and commits only if every piece was written, which keeps the all-or-nothing replacement. The byte-array saveFile can then route through it, and the export calls the streaming path. Tests should pin down that the pieces concatenate to exactly what testsCsv returns, that an empty list still yields the header, and that a writer returning false stops the output with false.